When a list is converted several items at once, each item is run by starting this program again as a separate instance. Its progress records have to be passed on, and its stopping depends on the parent. This adds brittle machinery. The items should instead be converted within the one running process, so that every child process started is simply one of this instance's tools.

Today `ChildProcess::Start` takes a `ChildKind`. `ChildKind::Instance` makes `MarkedEnvironment` drop the instance mark, both inherited and our own, so that no other instance's clean-up takes the child for a tool. That path exists only for list items re-launched as this program with `--outcome`. Those items are tied to the parent through `BecomeListItem`, and `ProgressRecords::Forward` renumbers their "item 1 of 1" records. Since the parallel list will now convert its items in this process, with the worker and tool reader reporting through it, nothing starts an unmarked child any more.

So I drop the enum and the parameter, and `MarkedEnvironment` always puts this instance's mark in place of any inherited one. The header comment loses its "unless it is started as an instance of its own" clause. `Forward`, `IsRecord` and the re-exec helpers in the CLI go with it. The test for an unmarked instance child goes too. The remaining test still has to pin down that a tool carries this instance's mark in place of an inherited one. Any other caller that passed `ChildKind` probably needs a look.